The main window holds everything about alarms itself. That covers the alarm tables and their six save files, the media player shared by the Sounds page and the alarms, the desktop notifier, the per-minute alarm check with its running flag and last-hour marker, and the Alarms, practice and Sounds pages with their click handlers. This makes the window class hard to read and to change. The alarms should live together in one place that the window asks for what it needs. Startup loading, the Now check, report styling, shutdown closing and saving must behave as before.

The window currently owns alarmTables_, mediaPlayer, notifier_, alarmCheckRunning_, lastHourFired_ and the alarms_, practice_ and sounds_ page pointers. It also has BuildAlarmPages, LoadAlarmTables, CheckAlarms, ContinueAlarmCheck, CheckHourAlarms and the three page handlers. ShutdownSteps lists six save steps one by one: sound, state, offset, hour-state and hour-sound tables, plus the sky alarm table. RunShutdown closes mediaPlayer so that a sound still opening is dropped. Nothing else in the window needs this detail, so I am moving all of it into one AlarmsRoom object. The window creates it in BuildAlarms and keeps it as a raw pointer parented to this.

The room cannot reach back into the window freely, so I pass it a Window struct of callbacks. They cover logging to the Log page, status messages, the clock error box, a tray balloon that shows only when trayIcon is visible, a guarded BuildReport, access to events_ and eventsGeneration_, the observer, and the jobs context. An alternative is to make the room a friend or hand it the whole MainWindow. That would keep the tangle. With callbacks, the dependencies are explicit.

The save steps must stay one per file, because the not-saved message names each file. So the room returns its own vector of SaveStep and the window appends them in the same place, ahead of the sorted extra steps. The room's list still needs to keep the same six files in the same order. In RunShutdown, closing the room replaces closing the player, and it has to stay before jobs are cancelled and before the saves run. Other call sites change too: startup loads through the room, onNowClicked checks through it, and BuildReport, ShowSkyAndCountdown, the menu actions and the calendar leads reach Practice() and Tables() through it. A test should pin down that shutdown still writes all six alarm files and names any that fail. It should also pin down that an alarm check on Now still fires as before.